The copy-list benchmark reports how long adding and removing many entries takes, for both the command and the repaint, and checks each against a target. It says nothing about memory. A large batch of files added to the copy list could use far more heap per entry than intended, and no one would notice. The benchmark should also report how much heap each added entry keeps, counting both the model's record and the list row's texts. It should print a pass or fail verdict against a budget of 1024 bytes per entry.

At present MeasureRound times the add command with Clock::now() around Command(cj::ui::AddSelectedCommand), then times the repaint, then times the removal. Round stores only those durations. main prints the median of each against its target. Nothing measures what the additions cost in memory, so the amount an entry retains is unknown.

I want the heap in use just before and just after the add command. On glibc, mallinfo2().uordblks gives the bytes currently allocated, which is cheap and precise enough for this, so it needs <malloc.h>. I take the readings right around the command and before view->repaint(). That way transient paint allocations or caches are left out, and what the model entry and the list row keep is counted. The difference divided by `files` becomes a new Round field, bytesPerEntry. main takes the median across rounds, like the timings, so one noisy round does not skew the result.

I subtract as doubles because uordblks is unsigned, and a shrink would otherwise wrap. The figure depends on glibc, and the comment on the field says so. The report prints "met" when the median is at or below 1024 and "NOT MET" otherwise. This mirrors the existing lines, and main still returns 0 either way, as the timing report does. Anything else that runs in the window during the command, such as a timer or event, would be counted too. Using the median over rounds damps that noise.